When a full-screen ad takeover ends, it does not always clean up after itself. A close that comes from one controller in a stack, such as the ad's close button under an in-ad browser, a page closing its ad, or the ad's web process dying, can leave other controllers on screen. If the host let its banner go during the takeover, it may never hear that the ad dismissed. And when the ad forced landscape, the interface stays turned until the user rotates the device. Ending a takeover from any cause should take the whole stack down once, tell the host once, and give the orientation back.

At present, `begin()` tells the slot through the weak `slot()` that the ad will present, notes the idle timer and status bar state, and starts watching for the foreground. `didEnd()` stops observing and reports `adDidDismissScreen` through the same weak pointer. So if the host drops the banner partway through, the slot or its public ad object can be gone by the end and the host never hears the dismissal. Nothing records the orientation, so a creative that only allows landscape turns the interface and leaves it turned. The system only fixes that at the next turn of the device. There is also no single way to end the whole takeover. Each controller relinquishes only itself, so a close from the bottom of a stack can leave a browser presented above it.

For the host, I will keep strong references for the length of the takeover. In `begin()` I store `heldSlot_` and `heldOwner_`, the latter taken from `takeoverOwner()`. In `didEnd()` I release them after the did-dismiss has gone out. This is simpler than asking the host to keep its banner alive, and the references only last while the takeover is running.

For orientation, `begin()` records the status bar orientation and the device orientation. `didEnd()` then calls a new `restoreInterfaceOrientation()`. That function builds a mask from the app's supported orientations for the key window, intersected with what the topmost presented controller supports. When walking up the presented controllers, it stops before any controller that `isBeingDismissed()`, because the controller whose dismissal ends the takeover may still be on screen and should have no say. If the mask is empty it does nothing. If the interface orientation has not changed since begin, it keeps the current one. If it has changed, it goes back to the begin orientation when the device has not turned, and otherwise to the device's orientation. A device value outside 1 to 4, such as face up or unknown, fails the allowed check. In that case it keeps the current orientation if allowed, or else takes the first allowed of portrait, landscape left, landscape right and upside down, in that order. It only sets the orientation when the result differs from the current one.

For ending, `endTakeover()` clears out deallocated participants and holds itself alive. It drops the deactivation queue and relinquishes every live active participant in reverse order, the one on top first, because what a participant presented has to leave before it does. I assume `activeParticipants_` is kept in the order participants joined; that still needs a check. The end steps then run as each controller leaves. Around this, the view controller needs its own `endTakeover()` that forwards to the intermission, and it must drop a presentation completion that arrives while the controller is already relinquishing. The web-process-terminated delegate should call `endTakeover()` as well.

Tests should pin down two things. First, ending from the bottom or from the top of an interstitial with a browser on it leaves nothing presented, releases both controllers, never fires the browser's arrival, and has the host hear exactly will-present, will-dismiss, did-dismiss. Second, a landscape-only ad begun in portrait turns the interface back to portrait if the device stayed still, and to landscape right if the device turned to landscape left during the takeover.